Human-facing messages in the command-line tool name blocks and fields only by their fixed English words, and texts such as interruption and profile errors are not translatable. With Chinese chosen, these messages should read in Chinese and name blocks and fields as the window does (主参数, 账号). English output keeps the command line's own words.

Today each `Field` carries an English `help` string, and messages refer to blocks through `BlockName`. That name is both the wire/JSON key and what the user reads. So I can't translate `BlockName` without breaking profiles and `--set` paths. I'll keep it untouched and add `BlockLabel`, `FieldLabel` and `FieldPathLabel` for human text only. In English they give "main", "account" and "main.account", matching what `--set` and verify already say.

The tables are built before the translator is installed. They therefore hold `QT_TRANSLATE_NOOP` sources and resolve through `QCoreApplication::translate` when shown. Field keys repeat across blocks ("password" appears in main, apn and dealer), so the block goes in as the disambiguation. I'm dropping the `help` member. Every `Field` initializer and whatever read `help`, probably the option help text, needs a look.

The runner's operation name becomes a raw source string for the same reason. A test should pin the English labels and a Chinese lookup.